The rocket drawing tests claim that the body of a guided rocket and of an alien rocket is drawn without depth writes. That does not match what happens when the rocket has a trail. The trail is drawn first, and by the end of its draw depth writes are on again, so the body that follows writes depth.

The tests should describe the real state the body is drawn with. With a trail, the body writes depth. Without a trail, it still inherits the trail's no-depth-write state. Pinning both cases means any future change to the order of draws or state settings shows up in these tests.

Today the GlideRockets tests for the guided rocket and the alien rocket check three things about each body draw under TRAILED_GLOW: it is tinted by the rocket's constant (0xA01020 and 0x30C040), it is combined with PGR_COMBINE_LOCAL_CONSTANT where that is checked, and its depthMask is false. The trail draws are also checked for depthMask false. The heat-guided missile, which draws its body before its trail, already expects its body to write depth. The two trail-less tests check only the order of parts and the first constant (0x80FFFFFF, 0x8030C040), not the body's depth mask.

The depthMask-false expectation for the body is wrong whenever a trail exists. Both rockets draw trail, body, glow in that order. The trail's draw leaves depth writes on when it finishes. The body does not set its own depth mask, so it picks up whatever the trail left, and that is depth writes on. The expectation describes what the trail sets at its start, not what the body actually inherits.

I could make the body set its depth mask explicitly, so it behaves the same with or without a trail. That would change drawing behaviour, and I would need to settle what the body is supposed to do first. The narrower step is to make the tests state the order-dependent state accurately: with a trail, the body writes depth because it comes after the trail. That keeps the GuidedRocket and AlienRocket expectations in line with the heat-guided missile's, which already writes depth for its opaque body.

The edge case is a rocket with no trail. Such a rocket still sets the trail's state before its body: added, the 0x80FFFFFF-style constant, no depth writes. Nothing then turns depth writes back on. So in that case its body draws with depthMask false. I add that check to both trail-less tests. I pin it as the current behaviour so that a change to the state order or to the trail's end state becomes visible, not as a claim that this is how it must stay. The alien test gets a message saying there is no trail before the body, which explains why it differs from the trailed case.

The test name and comments have to move with the expectations. The guided rocket test is renamed to say the body writes depth after its trail, in place of "WithoutDepthWrites". Its leading comment explains that the trail ends with depth writes on. The alien rocket comment changes from "no depth writes" to "writing depth after the trail". The trail-less comment gains a clause saying its body writes no depth. The body loops keep their constant and combine checks unchanged. Each flipped depthMask assertion carries an "after the trail" message so a failure points at the cause. I should still look at the rocket draw code to confirm the trail's closing state is set where I expect, and not by something shared later in the frame.

Between them, the tests should pin four things. The trail draws keep depth writes off. A body drawn after a trail writes depth. A body with no trail before it does not. The trail's starting constant is set even when no trail exists. expectOpaqueAfter stays at the end of the trailed tests so the glow's blend is still shown to be ended afterwards.